The remote command controller's shared state (the audio player pointer, the command target map, the enabled commands list and the handler slots) is guarded by a plain recursive mutex. Nothing tells the compiler which fields that lock protects, or that enabling and disabling a descriptor must be done with it held. I want those rules stated in the header so clang's thread-safety analysis can check them, matching what the rest of the library is moving to.

Today the controller holds a mutable std::recursive_mutex named mutex_, with a comment saying the fields below are shared by the caller's thread and the thread the center calls targets on. The only link between mutex_ and audioPlayer_, commandTargetPointers_, enabledCommands_ and slots_ is that comment. enableDescriptor and disableDescriptor touch that state, and nothing marks that callers must already hold the lock. So a new access path that forgets the lock would compile without complaint.

The other headers are switching from std::mutex to platform::Mutex, MutexLock, Guarded and GUARDED_BY. I can't use a plain platform::Mutex here because the lock really has to be recursive: enabling a list enables each command, and enabling one reads its handler slot, so the lock is taken again while already held. I'll use a platform::RecursiveLock from the Foundation platform headers, say in a comment why it is recursive, put GUARDED_BY(mutex_) on the four fields and REQUIRES(mutex_) on the two descriptor templates. center_ is const and stays unannotated. The std::mutex include goes away. I should check that RecursiveLock is declared as a capability and that its header pulls in the annotation macros; if not, I'll include ThreadSafety.h as the other headers do.

The .cpp side probably needs its std::lock_guard uses replaced with the RecursiveLock's scoped guard. Functions that read slots_ or the map without the lock will now be flagged. Behaviour should not change. The real check is a clean build with -Wthread-safety, and any existing tests that enable nested command lists should still pass without deadlock.